The orb file loader only accepts a path given as a narrow std::string. On some systems this mangles paths that contain non-ASCII characters, and callers that already hold a filesystem path have to convert it first. The loader should take a filesystem path directly. Its warning text should stay the same.

LoadOrbFile takes a const std::string& and passes it to ReadTextFile and to std::filesystem::exists. On failure it builds its warning by concatenating the path with " Orb File Cannot Be Read" or " Orb File Not Found", then "\nThe previous orbs are kept.". Taking const std::filesystem::path& lets callers hand over a native path without a lossy narrow conversion. A std::string still converts implicitly, so existing string callers should keep compiling. I'm not overloading the function, because one signature is simpler and exists already accepts a path. ReadTextFile probably takes a path already or converts from one, but I still need to check that.

Inside the function, path + "..." no longer compiles, so the message needs path.string(). That call can throw on Windows for characters that don't fit the narrow encoding, so it's worth a look. The declaration in the header also changes and needs to include <filesystem>. A test should pin the missing-file warning text, show that the orbs are unchanged, and load a readable file through a path argument.